A string argument to a networked procedure call can be longer than the wire can carry whole, because the length travels modulo 65536. The text then arrives cut. Such a call should fail loudly in the script, with a Lua error naming the procedure and the limit, and it should queue nothing.

Today NetRPCs::Call copies each string argument into the RpcCall as a std::string and queues it, whatever its size. The serializer writes the length modulo 65536, so a long string arrives truncated and the receiver runs the handler with the wrong text. I want Call to check each string with FitsInString from core/Serialization.h, and I want an oversized one to raise a sol::error that names the procedure, the byte limit and the argument's position. I do that in a private, noreturn RefuseArgument, so that Call stays readable. The error is thrown before anything is queued, so a partial call never leaves. I keep a position counter over all values, skipped types included, so the number matches what the script passed. The name comes from the definition's RpcDefinition when one is found; otherwise I fall back to the numeric id.

Queue is also reachable without going through Call, so it should refuse a call whose arguments fail FitsOnWire. The refusal is silent, as for a detached object. Property setting and AssignFromObject get the same limit. A test should pin down that a string just over MaxStringSize raises the error with that text and leaves Pending empty. It should also check that a string at the limit, or one whose part before its first NUL fits, still goes through.